When the program is started from a terminal that belongs to another AppImage, it inherits that AppImage's $APPIMAGE. The login item then points autostart at the other AppImage instead of this executable. The autostart entry should only name an AppImage when this process is actually running from it, whether mounted or extracted. An installed copy should keep naming its own path even when stray AppImage variables are in its environment.

Right now `stableExecutablePath` returns the absolute path of `appImage` whenever $APPIMAGE is non-empty, before it looks at `applicationFilePath` at all. Environment variables pass down to child processes, so if someone opens a terminal from inside Other.AppImage and starts an installed baselark from there, we name Other.AppImage in the desktop entry. The cure is to check that our own executable sits inside $APPDIR, the mount or extraction root of the AppImage that set these variables. This needs a real path-prefix comparison, not a plain string `startsWith`, so that "/opt/app" does not match "/opt/appx/baselark". A trailing slash on $APPDIR, as in "/home/u/squashfs-root/", must be handled too. The updater's `runningProgramPath` has the same problem, so I'll put the check in a shared helper, probably `trustedAppImage` in system/installlocation, and use it in both places rather than copy it.

The signature gains an `appDir` argument, filled from qEnvironmentVariable("APPDIR") in `shared()`, and the header comment changes to match. When the AppImage isn't trusted, the existing fallbacks still run: the "/.mount_" rejection, the absolute-path check and the temporary-folder check. Tests should cover a mounted AppImage, an extracted squashfs-root with a trailing slash, an installed binary with a foreign $APPIMAGE/$APPDIR, and a look-alike prefix.